The main tab shell's public interface still carries accessors that exist only so tests can look inside it: the home segmented container, the logo view, the floating share button, the picture tab and the last article opened from a push. Now that the shell is being split into smaller parts, these accessors make its real public surface look wider than it is. I want them off that surface while the tests and the benchmark keep checking the same state. I also want push ids with a doubled separator or a stray plus sign covered, so that they are known to open no article.

Today the shell tests read internals straight off TabBarViewController. They call shell->segmentNaviVC() to compare the selected tab with the home container and to drive its bar. They call imageView() for the logo, share() for the floating button and its superview, imageVC() for the Uyghur picture tab, and news() for the article a push opened. The header groups these under a "What tests look at." section. The class keeps shrinking as the home tab moves to HomeTabBuilder, sharing to ArticleSharing and the version check to VersionCheck. Leaving test-only getters public on what is left invites production code to depend on them and hides which members are the shell's real API.

I don't want to delete the observation points. The tests depend on them heavily: identity checks that the selected controller is the home container or the picture tab, frame and hidden checks on the logo and the share view, and taps on the share button. So I'll move them into a small wrapper, TabBarViewControllerTestApi, built from a reference to the shell. The wrapper reaches the private members, probably as a friend, and hands back exactly the same shared pointers. I considered two other routes. Naming each test fixture as a friend doesn't fit gtest well, since TEST_F generates its own class names. Finding the logo or the share button by walking the view hierarchy would tie every test to the layout and break whenever the hierarchy is rearranged. A single wrapper keeps the test-only access in one include that production code has no reason to pull in.

Members that really are public stay on the shell, and the tests keep calling them directly: selectedViewController, viewControllers, tabBarView, isTabBarHidden, playButton, changeViewController and showHomeFront. Only the five accessors go through the wrapper. I build a temporary wrapper at each call site instead of caching one, because it only holds a reference and costs nothing.

Some edge cases need care. Before the logo settles, share() has to come back empty. The test that waits 1.49 seconds asserts that no share button exists yet, so the wrapper must not create anything lazily. The identity comparisons, such as after[4] against imageVC() and selectedViewController against segmentNaviVC(), only hold if the wrapper returns the stored pointers themselves. The narrow zero-width shell gets its own wrapper, so it must not share state with the other shell. The article-page tests dereference share() to pass a sender to actionForHome and actionForAbout, so it has to be non-null once the shell has started.

Besides this test file, the floating-controls test taps the share button through the same wrapper. The benchmark that walks the home tab's pages needs segmentNaviVC() through it too. Each of them has to include the new header. Anything else in the project that still calls these accessors on the shell needs a look before they lose their public status.

While I'm in the hand-over tests, I'll widen the list of push ids that must open nothing. I'm adding "77--5" (a doubled separator) and "77-+5" (a signed second part) next to the existing malformed ones like "77-" and "7.5-1". For each of them the test should pin down that no page opens and no news request goes out.